Running the program with --help, -v, or an unknown option on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) should still print help, the version, or the usage error and exit cleanly. It should not fail because it cannot reach a display server. This matters for headless machines, scripts and packaging checks.

The existing test VersionHelpAndBadPort runs the program with the normal environment, so a display is usually there. That hides whether help, version and argument errors depend on the GUI. Most likely the program builds its GUI application object before it parses arguments. The platform plugin then tries to open a display and aborts before any help or usage text comes out. The fix I intend is to parse the command line first, with no GUI and no platform plugin. The display-bound application object is created only after that, and only when the program will really run. The other option, forcing a fallback platform, would hide the dependency rather than remove it.

The test strips the three display variables from a copy of the system environment and passes it to runProgram. That helper probably needs an overload that takes an environment, so I still need to check it. The test should check several things. --help exits 0, its output contains "NAME HOST true", and stderr says nothing about a display. -v prints exactly "1.0.4". --bogus exits 2, stderr names the unknown option and shows Usage, and stdout stays empty.